The save-text hook that the translation run goes through answers with an optional bool. true means UTF-8, false means Windows-874, and empty means the save failed. That hides which encoding was written and throws away why a save failed. The hook should report the encoding it wrote, or the actual failure, so the run can decode the work file correctly.

Right now runTranslation calls hooks.saveText, gets back a std::optional<bool>, and bails with RunOutcome::NotWritten when it is empty. Otherwise it passes the bool straight to decodeWorkFile. A bare bool is easy to misread, and a failure carries nothing: the test hook just returns nullopt when writeFileBytes fails. The print and save paths also test saveTextFile's std::optional<bool> result, so they should move to TextEncoding::Utf8Bom along with the hook. I'll change TranslateRunHooks::saveText to return Result<TextEncoding>. Its header will then need Result.h.

In the run, a false result still means NotWritten. The window's SaveText reports its own failure, so the run adds no message of its own. The decode flag becomes a comparison against Utf8Bom. The test fixture's hook has to return an IoError when a save fails, forward writeFileBytes's error, and map the utf8 flag to Utf8Bom or Windows874. Tests should check that a failed save gives NotWritten, and that UTF-8 and Windows-874 work files both decode back to the original lines.